A few lines in this file run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with no change to what the program does or prints. The comment on the list of input groups is also vague. It should say what the entries are and in what order, because other code picks the entries out by position.

Two statements are too long. One is the single-line `if` in `OtherDelimiterAdvice` that returns the "leave out --delimiter" advice when the delimiter is ';' and the numbers use commas. The other is the assignment of `layout.pair` in `LayoutOf`, which ORs two `HeaderHas` checks. Their logic is fine; only their width breaks the limit (probably 120 columns, judging by the neighbouring wrapped lines). For the `if`, I put the return inside braces rather than splitting the expression mid-string, which reads more cleanly as a block. For `layout.pair`, I break after `&&` and line the parenthesised OR up under its start, so the grouping stays clear. The string literals, including the \u201c/\u201d quote escapes, must stay byte-for-byte the same, since tests match these messages as text.

The comment on `kInputGroups` currently says "of either calculation", which hides something that matters. `LayoutOf` takes `kInputGroups[0]` and `kInputGroups[1]` to mean the common inputs and the single-transformer inputs. So the comment should name the order: common, one transformer's, a pair's. Other files probably have over-long lines too, such as the test tables and the mending-advice messages, and need the same wrapping. Behaviour does not change, so no new test is needed. The existing malformed-header and sep-line cases should pass unchanged, along with a clean run of the formatter.